When MSFS is paused it stops sending data, so the flight sees only silence, not a pause. A long pause then looks like a gap in the link, and a landing right after it counts as unseen. The link should tell the flight that the simulator is paused.

Right now the MSFS link only resets `conn_.last_data_at` when a pause ends, so the connection survives the silence. Samples stop entirely while paused, though. The flight tracker therefore never gets a paused sample. It sees the next running sample arrive long after the last one, judges the interval too long to count as seen, and treats whatever happened in between, such as a touchdown, as unobserved. Rather than have the tracker guess from timing, I want the link to send one paused sample at the moment it learns of the pause.

For that, the link needs to remember the last sample it sent, so I'll store it on the `Connection` each time it sends. On the running-to-paused transition, if a previous sample exists, I copy it, stamp it with the current monotonic and wall-clock time, set `paused`, and send it. If no sample has been sent yet, I send nothing, because there is no state to repeat. Copying the last sample keeps the position and the other fields consistent, and the fresh timestamps carry the time forward past the pause's anchor. That is probably what lets the tracker decide that the pause is no gap.

The link test should pin down exactly one sample during a long pause. That sample should be marked paused, and its `at_ms` should be no earlier than the last running sample's and should fall shortly after the pause began.